Several source files drift from the project's formatting conventions. Short functions are split over several lines, parameter lists wrap early, trailing comments are misaligned, and empty bodies lack spacing. Bring the code into line with the agreed formatter style so diffs stay clean and reviews focus on substance.

In this file, WindowAwayOnStart is a one-line ternary but sits in a braced block over four lines. The RecordWindowOnTick signature breaks after elapsedSeconds even though trayAvailable fits on the first line within the column limit. That leaves only windowHidden for the continuation line, aligned under the opening parenthesis. The matching declaration in the header breaks the same way and has to change with it, or the two would disagree. The caller in RecordingFront::tick is rewrapped too. Other files show the same drift: misaligned trailing comments in FolderEntry and Track, and the {} versus { } spacing in Mp4Reader. I'm probably bringing the codebase in line with the formatter's output.

This is purely whitespace and line breaking. No token changes, so the behaviour of WindowAwayOnStart and RecordWindowOnTick stays identical and no new test is needed. The check is simply that everything still compiles and the existing tests pass. Running the formatter again should leave these files unchanged.